After a status block arrives, the three temperature exposure settings hold only the tens digit of their register: a clock that holds 37 shows up as 3. A register answer for the same register stores the whole 37. So a settings save made after a status block sees a changed value and writes 3 over the clock's 37. Settings should always hold the byte the clock reported, whichever way it was read. The display should keep showing the temperature fields as it does now: tens digit as exposure time, units digit as display format.

Today StatusBlock splits each temperature register (indices 3 to 5) itself. It stores b / 10 into ClockSettings.Expo and b % 10 into ExpoUnits. A single-register answer stores the whole byte. Expo therefore means two things depending on which path last wrote it, and the save path cannot tell them apart. The cure is to have one meaning: Expo always holds the whole byte. That part belongs to the decoder. Since the display is the only consumer that wants the digits, the split moves to this display code.

I would rather not keep a separate "raw" copy next to a split Expo, because the save would still need to know which one to trust. Instead I derive the digits here. Before formatting, FormatClockFields recomputes ExpoUnits from Expo (units digit for temperatures, 0 otherwise). ChooseCurrentItem sums the exposures to build the display cycle, so it needs the tens digit for the temperature registers and the whole byte for the others. A small helper gives it that. Since ChooseCurrentItem does not read ExpoUnits, the only thing that needs ExpoUnits to be fresh is the formatting, which the refresh at the start of FormatClockFields covers.

The display tests that set ExpoUnits directly must now set Expo instead, for example 3 for format 3 and 14 for format 4. The decode test should pin down that both paths leave 37 in Expo, that ExpoUnits reads 7, and that the display cycle uses 3 seconds for that item: with tick 3 it picks item 3, and with tick 4 it wraps and starts a new cycle.